When the search for the cross fails because a port exists but can't be opened (no permission, or another program holds it), the main window just says "Can't find cross!". It should name the affected ports in the status bar. It should also show the full reason on the cross's pane, so users on a fresh Linux desktop can fix the problem themselves.

Today unusablePorts returns a QStringList of finished sentences, one per COM port that exists but can't be used. The search result carries them as portProblems, and only the CLI prints them. The window wants two things from each entry: the port number, for a short status-bar message like "COM1 could not be used", and the long explanation, for the pane's tooltip. Parsing "COMn (" back out of a translated sentence is fragile, and the strings are now going through QCoreApplication::translate. So I'm changing the return type to a list of small structs, each holding the port and the why text, in port order. The why stays exactly what describeOpenFailure produces.

SearchResult::portProblems changes to QList<PortProblem>, and the search header needs device_check.h. The CLI prints problem.why. The header itself needs QList. The device-check test should pin down three things: a single problem, with port equal to 1, and why equal to describeOpenFailure's text. A UI test should open a held pty on COM1 and check both the status message and the start of the pane's tooltip.